The power-snapshot CSV export works out each row's intensity percentage with its own arithmetic. Auto-capture and the list editors also each keep their own idea of the intensity rows, the list ranges and the profile keys. These copies can drift apart. Exported row headings should always match the levels a capture actually records, from one shared description.

In the export, RowHeading returns the label text in label mode. Otherwise it returns row * axisWord plus "%". The axis word comes from UsableAxisWord, and the lists are fetched with AxisList::Magnifications and AxisList::Wavelengths. The capture handler builds its levels differently: it accumulates a step from IntensityLevelStep. The list editor keeps its own table of ranges and profile key prefixes. Three places encode the same axis, so a change in one will probably not reach the others.

I will move this knowledge into one header. It will hold the row-level function, the walkable axis word, and per-list descriptions of range and profile keys. The export's heading and the capture loop will then both ask for the level of row i. That is better than keeping the multiply here and hoping the step stays equal. The panel-list selector needs its own name, because AxisList will now describe range and keys. Wavelengths become Filters, matching the profile section. Label mode stays untouched. Every caller of the old headers has to move over. A test should drive a capture with increment 10 through the poll cycle and expect rows 0 to 10 to hold exactly 11 cells at level row*10.